The account poll menu lists each message's subject from its stored Subject field. Encoded subjects, such as non-ASCII or MIME encoded-word headers, therefore probably show up raw or garbled. The menu should show subjects decoded the way a mail reader would, while the stored Subject bytes stay unchanged.

In PollSlot, after RetrieveAllHeaders fills the list, each menu line is built from list.Items(i)->Subject, which is passed through ShortenSubject and then MessageLine. That field probably holds the subject bytes as received, so encoded-word or otherwise encoded subjects reach the menu undecoded. I don't want to rewrite Subject in place, because other code may rely on its original bytes. Instead I'll produce a display-only string taken from the message's HeaderLines, using a helper in mime/header_display.h, DisplayHeader, that finds the header by its "SUBJECT:" label and decodes it for display. A comment at the loop will note that the Subject field keeps its own bytes.

ShortenSubject now runs on decoded text. I still need to check that it doesn't cut through a multibyte character. It's also worth checking how DisplayHeader handles folded continuation lines, matching the label regardless of case, and a message with no Subject header at all. Tests should cover an encoded-word subject that decodes correctly in the menu, a plain ASCII subject that comes out the same as before, a folded subject, and a missing subject. They should also confirm that Subject on the list item stays unchanged.